When no News Database is open, the main window barely says so. The only sign is a short status-bar line, which menu tips keep hiding, and where the sources would be there is just an empty area. Housekeeping, Statistics and Add Source stay enabled even though they cannot work without a database. A failed opening never tells the window why. An opening in progress is not shown and cannot be cancelled. Changing the database leaves the lights unchanged while the chooser is open. I want one clear, lasting account of the database's state, with the reason and what to do, and menus that follow it.

Today frmMain reports the News Database's trouble only through StatusBar1 messages. These are written in several places: showSourcesHeldWithoutDatabase, WaitingChanged and clsDatabase_ConnectionStateChanged. restoreLightsHeldWithoutDatabase and clsDatabase_ConnectionStateChanged clear them again with startsWith checks against kNoNewsDatabase and kNewsDatabaseUnreachable. Because menu status tips overwrite the status bar, event() keeps a hiddenHoldMessage_ and guesses from the held lights and opener_->Waiting() whether to put the message back. Menu enabling is spread out too. LoadSources sets Remove Source from numberSources > 1 and Add Source from numberSources < 10, and ShowSources flips Remove Source on or off. Nothing considers whether a database is actually open and answering.

The root problem is that no single value holds the database's state. Each handler writes its own text and then tries to recognise it later by prefix. I'll keep a News4Rules::DatabaseState in dbState_, with setOpen, setNotOpen, setUnreachable and setConnecting. Its describe() gives the status line, heading, reason, what to do and whether Cancel applies. Every event updates that state and then calls applyDatabaseState. That function refreshes a panel where the sources would be, the status line through showDatabaseStatus, and the menus through applyMenuStates, which asks shellMenuState. The texts come from the state, so kNewsDatabaseUnreachable and kNoNewsDatabase become references to its constants. The held lights then keep saying exactly what the panel and status bar say. I prefer this to adding more startsWith checks, because those checks are how the message leaks arise in the first place. showDatabaseStatus clears the status bar only if it still shows the line it last wrote, so unrelated messages survive. SetIntakeStatus and clsDatabase_HouseKeepingFinished re-show the state's line after clearing theirs, and event() re-shows it when a menu's tip empties.

There are edge cases. When source windows are loaded and no opening is under way, their lights already speak, so the panel is shown as Open while the status line still carries the state. A connection that comes back after an outage returns to setOpen with the title already held. WaitingChanged(false) does nothing, because the opening that follows reports itself. In NewsDatabaseClosed, sources held for a change of database have to go red at once, while the chooser is still open, so it calls showSourcesHeldWithoutDatabase when heldForChange_ is not empty. The menus must also be right from the start, so the constructor calls applyMenuStates before any database is open.

Disabled menu entries can still be triggered from code. So mnuHousekeeping_Click and mnuStatistics_Click return early when the entry is off, and mnuAddSource_Click asks shellMenuState itself before it adds a source. After adding one it now calls ShowSources rather than showing only the new window, so every window is laid out in place. Related to that, SizeWindowToSources must scroll mdiArea back to 0,0 before placing windows. Otherwise a scrolled area leaves a gap above the first one.

Some things beyond this function have to change as well. The header needs dbState_, shownDatabaseStatus_, the panel member and the new methods, and hiddenHoldMessage_ goes away. The opener's host interface gains NewsDatabaseNotOpened(reason), so the window can log and show why no database opened. ShowDatabaseConnecting(name, where, cancel) lets the opening show progress with a Cancel button. The opener probably needs to call both of these, and that still needs a look.

Tests should pin down the change-database flow. While the chooser is open, a held source's light and the status bar should both read "No News Database is open - the sources are held". Once a database opens, the light should return to its earlier text, "This source is not configured" for an unconfigured source. The opener test double should record notOpened reasons, so that a damaged database file that is not replaced tells the window why. It should stay silent when a new database is made.